When a message is queued, only the subject's length is checked against the mail upload table. If the package name, timestamp, recipients or another field is too long, or the table lacks a field, the record can fail after the package is already placed. The package is then left without its record. Every field should be checked first, and the user should be told which field does not fit.

At present queue() compares the subject's length with the width of the mu::Subject field and stops there. The other five values of QueuedRecord are written straight after dbf.Append(). A recipients list longer than its field, or a table with fewer than six fields, is only found once the package has been placed. The fix is to build the record before the package is placed, read every field width from the table, and find the first field that does not fit. That check belongs in the composer decisions file as a pure function, FirstUnfitField, which takes the record and a list of widths and returns the 1-based field number, or 0 when everything fits. A missing field counts as unfit, and extra fields in the table are allowed.

The caller reports a width of -1 for a missing field. FieldTooNarrowMessage then says the table has no such field; otherwise it gives the field number and its width. When the unfit field is the subject, the existing SubjectTooLongMessage stays in use. Tests should cover exact-width values, a too narrow package name, subject or recipients field, a missing sixth field, and a seventh field.